When MUDA_ATV switches a declaration between its two sides, it has to give back the work area that was selected when it was called. Today every exit does this by hand: each early failure and both final returns call select on the saved area number. That is easy to get wrong. A new return can leave a different area current, and the caller then reads or writes the wrong table. MUDA_ATV should restore the caller's selected area on every exit automatically, in the same way as the other store and shell routines that do this.

At present MUDA_ATV saves ctx.areas.current() in areaAtual. It then repeats "(void)ctx.areas.select(areaAtual); return false;" after three calls that can fail: SALVA_PARC in the save loop, leTabela, and linhasDaCopia. It does the same in the block that puts the copies back when the switch fails, and once more before the final return true. That makes five copies of the same restore. Any future exit without it would leave whatever area SALVA_PARC, leTabela or PRENCHEMOL last selected. The same hand-written pattern appears in SALVATUDO, SALVA_PARC, SAL_DEC, MOS_DIR, the copiaIdentificacao and copiaRegistro pair, VETAMHO, procuraCpf, the FiltroDoTipo class, PREP_EMAIL's F1 handler and the code-name lookup. So the fix belongs in one shared piece of code.

The fix I want is a small RAII guard in store/areas.h, SelecaoGuardada. It records the current area when it is built and selects it again in its destructor. A second constructor takes an Area, so code like registraPasta can save the current area and switch to DIRET in one step. In MUDA_ATV the guard is built where areaAtual was, each failure branch becomes a plain "return false", and the trailing selects go away. This file needs the areas.h include.

I could keep a local lambda or a goto-style single exit. But the codebase already has these repeated pairs in many places, and one type removes all of them at once, so I'll use it everywhere. FiltroDoTipo needs care. Its destructor clears the filter and must do so before the selection is given back. Members are destroyed after the destructor body runs, so holding the guard as a member gives that order. The restore is still best-effort, as the old (void) casts were; a failed select stays silent.

On ordering in MUDA_ATV: the restore now runs after everything in the function body, including the failure path's preencheCopia and PRENCHEMOL calls. That is the same point at which the old code restored. SALVA_PARC, which MUDA_ATV calls, also gets its own guard, so nesting only has to hold up when restores happen in reverse order. A test should select some area, call MUDA_ATV, and check that the same area is current afterwards. It should do this for the success path, for a SALVA_PARC failure, for a leTabela failure, and for the failed-switch path where the copies are put back. A no-op switch where velho equals novo returns before the guard exists, and the selection must not change there either.